Calibration factors that read as numbers but are not finite, such as "nan", "inf" or "-inf" given as text, are accepted today. They pass the whole-file check, load from the calibration file, merge from a put or from a server reply, and can be added directly. A NaN slope or intercept then turns every result of its lot into NaN with no warning. Such a factor should count as no calibration at all. A file holding one should be treated like one that does not parse and be left untouched on disk, and any put or reply carrying one should be refused.

Right now the `number` lambda in `readsWhole` accepts a JSON double, or a string that `QString::toDouble` parses. That parser takes "nan" and "inf", so a lot like `["nan","inf"]` passes as "a pair of numbers". The other paths do not check the factors at all. `loadfromCalfile` turns the parsed object straight into `m_cache`. `setCalibtrate` merges whatever map it gets. `addCalibrateInfo` stores `info.k` and `info.b` as they are. `readNetworkData` merges the reply data once it is non-empty. Any of these can put a non-finite slope or intercept into the cache, and from there into result calculation.

I want one definition of "a factor as the calculation reads it" and to use it everywhere. I'll write a small helper that takes a QVariant. For the numeric meta types (double, float, the int widths) it reads the value with toDouble. For a QString it parses the text. Every other type is not a number. The lambda in `readsWhole` then becomes that helper plus `qIsFinite`, and its message becomes "no pair of finite numbers". A second function walks project, item and lot in a QVariantMap and returns the first lot whose k or b reads as a non-finite number, as "project item lot" for the warning. It returns empty when there is none. It only looks at the first two entries, and only at those present. Short pairs are still `readsWhole`'s job to reject.

On load, the obvious alternative is to drop only the offending lots and keep the rest. I'd rather treat the whole file like one that fails to parse: warn, clear `m_cache`, return false. Then no lot from it counts as calibrated. It also means the file is never rewritten from a filtered cache, so it stays on disk exactly as found for someone to inspect. Silently dropping lots would make a corrupt file look half-valid.

For `setCalibtrate`, the check runs before taking the mutex, since it only reads the argument. The put is refused whole and the cache and file stay as they were. `addCalibrateInfo` rejects a non-finite `k` or `b` up front. In `readNetworkData`, a reply carrying one emits `Signals_CalibrateReplyHandled(false)`, the same as empty data. Merging it would otherwise make the next load refuse the whole file.

Edge cases to keep in mind. JSON itself cannot encode NaN, so in a file these only arrive as text. An in-memory map from other code could still hold a double NaN, and the variant helper covers that. Texts of finite numbers like "1.5" and "-0.5" must still be accepted. A bool or null entry is not a number, so it is not flagged here. That keeps the non-finite test narrow, and `readsWhole` still rejects such lots anyway.

The test should cover "nan"/"inf", a "-inf" slope, a "NaN" intercept, and finite texts as the control. For each, `readsWhole` should agree with whether the data is taken. A file written with the bad lot should leave `getCalibratename` and `IsTestCalibrated` false, with the returned k and b still finite, and the file bytes unchanged. `setCalibtrate` with such a map should be refused and leave the earlier data in place.